Every shadow-volume build rebuilds the scale, Y-rotation and translation matrices from scratch for each edge endpoint it takes into world space. That is wasted work on every frame. Set them up once per build instead, with world positions that come out exactly as they do now.

Right now `toWorld(v, placement)` overwrites the single member `transform` three times per call: scale, then rotate about y, then translate, applying each in turn. `buildMesh` calls it twice for every active edge, so the same three matrices get rebuilt over and over for one placement. `computeFaceNormal` also borrows `transform` for its rotation. That shared scratch matrix is the only reason `toWorld` cannot be const.

I'll keep three member matrices, `scaling`, `turning` and `moving`. A new setup step fills them from the placement once at the start of `buildMesh` and `buildMeshFrame`. After that `toWorld` takes only the vertex and is const. Folding the three into one product matrix would be cheaper still, but it rounds differently from the step-by-step transforms, so I'm keeping the steps separate.

`computeFaceNormal` gets its own local rotation matrix, so it no longer touches any of these members. Every path that calls `toWorld` has to run the setup first, and that includes the frame path. I'm also declaring a `drawVertices(count)` helper; its use in the draw code still needs a look.

A test should check that world positions match the old per-call results exactly, not just within a tolerance. It should also check that two builds in a row with different placements each use their own placement.